The AddressBook caption-order test checks each sheet index against its expected caption in a separate assertion. When captions change, the failure output is fragmented and hard to read. It should compare the full caption sequence in one readable assertion, and coverage must stay the same.

Right now CaptionsInFileOrder keeps a table of index/caption pairs and runs one EXPECT_EQ per sheet, tagged with the index. One wrong caption gives a scattered report, and a shifted mapping gives up to eleven of them. That hides the pattern, which is the order of the captions. Other tests in the suite are also being merged and trimmed, so this one should get simpler too.

I'll go through the same eleven indices (0, 7, 8, 20, 21, 28, 29, 41, 42, 43, 44), collect the result of sheetCaption into a QStringList, join it with spaces, and compare the result to one literal. One diff then shows the whole sequence. The edge case is sheet 44, whose caption is empty. It leaves a trailing space after "#", so the expected string has to end with that space, or the empty caption is no longer checked. The test should still pin the boundaries around the "HJK" and "WXY" sheets and the "*" and "#" ones.